The analysis window tests keep growing their own private copies of small helpers. The Form9 test has its own marked-rows scan. The Form7 scoring test has its own loader for the shipped history. Several tests need to read a grid row by row, count the points a chart drew, read the texts a chart wrote along with where it wrote them, read a label or text box, or see which of several views are showing. Each copy drifts a little from the others. I want these checks available once, in the shared test support, so every window test asks the same questions the same way.

This source defines the shared analysis-test helpers. Today it also defines `findControl`, which looks up a child by objectName and stops the test with qFatal when there is none. Its header declares that function along with the `child<T>` template. Other test suites want that lookup without depending on analysis helpers. So I am moving both into a support Controls header, which the analysis header will include. This file then drops its own `findControl` and keeps calling it and `child` as before. I still need to check that the Controls source really provides `findControl` with the same fatal behaviour.

The Form9 test scans for rows whose columns 0 through 12 all carry the mark colour. I am generalising that into a helper that takes the last column as a parameter and compares against `QueryMarks::MarkColor`. I am not reusing `markedDraws`, because that helper stops the test on a partly marked row. The Form9 checks only want fully marked rows and want the rest skipped. The scan starts at row 1 so the header row is left out, and the last column is inclusive, so passing 12 keeps Form9's current meaning. Its expectations, such as {1, 5, 6, 7, 8}, should hold unchanged. Form7's local `useShippedHistory` goes away in favour of the shared one, called with the "100000" line count it used before.

The other new helpers are thin readers built on existing ones. A grid dumper joins each row's cells with "|" and includes row 0, so the headers are pinned too. A point counter counts the "point" items, and a window overload goes through `pictureNamed`. A text reader pairs each written text with its drawing position, printed with 'g' and six significant digits so float noise does not leak into comparisons.

A shown-text reader returns the text when the control is a QLineEdit. Otherwise it goes through `child<QLabel>`, so any other kind of control stops the test. The view checker uses `isHidden` rather than `isVisible`, so it gives the right answer even when the window itself was never shown in the test. Tests for this should compare the Form9 and Form7 results before and after the move.